A restore marker can be left behind by an installation that no longer exists. A patch run here must not put that installation's backup or extracted files into this installation. It should discard the marker, its backup and its extract folder, and patch normally.

The marker records whose run it was, and `ownerOf` can class it as `GoneInstallation`. Nothing in the ordered-archive tests pins down what a run does with such a marker. The risk is that a stale backup or extract folder gets treated as this installation's own and restored over it. I'm adding a row to the `PatchRun` table. It writes a marker as UTF-16 bytes, starting with the restore unit and followed by a path to a folder that doesn't exist. Beside it are a backup folder and an extract folder, each holding a file. There is also one ordinary archive. The expected tree is only `top.txt`, so neither planted file may appear.

The sandbox's success check already requires the patch, extract and backup folders to be gone. I'm extending it to also require that `baksrcfile.restore` no longer exists, so every successful row shows the marker was dropped, not just ignored. Alongside this, stray-marker cleanup also removes a link standing under the marker's name. `readRestoreMarker` now accepts only a plain file, so a link is never read through.